Several test helpers walk a staff line's timed columns and pick out the notes it sounds. Each carries its own copy of the same loop and note-value filter. Some copies admit breves and some do not, which is easy to get wrong. The walk and filter should live in one shared place, so every read-back test selects sounded notes the same way.

Here, TimedNotes builds a KLineTime for each staff and walks its Columns(). It skips any column without a chord or whose kind is not kNotes. It then keeps each note whose code lies between 0 and KChord::kWholeNote, or equals kBreve, and records the onset offset plus column.start, the MIDI pitch from GetPitchAtRow plus 20, the length, a dotted flag from an odd code, and column.twoVoices. The same loop appears almost word for word in other tests. Those differ only in whether breves count and in what they record. I want a single template in the shared read-back support header. It should take the staff, a flag saying whether breves count, and a visitor that receives the column, chord, note index and note. A visitor keeps each caller's own record shape, which a fixed return type could not.

This file passes true, keeping its breve behaviour. It still needs the line's End() for the running offset, so it builds a KLineTime again after the visit. That costs a second timing pass, but the result is unchanged. The tests should still show the same sorted note lists, including breves here, and should still leave breves out where false is passed.